The participant-data command in the main window has no test covering it. When a competition date is set, triggering it should open the data-entry sheet titled " Eingabe Teilnehmerdaten". Closing that sheet should leave no sheet instance behind. Without a real competition date, the command should refuse and ask the user to enter competition data first. Both behaviours need a test so they cannot quietly regress.

The main-window tests already cover the results command. They check that actLeistungen reports "Keine Teilnehmerdaten vorhanden" and leaves frmLeistungen null. Nothing covers actTeilnehmer, which is probably guarded by Competition->Wettkampfdatum. I want a test that starts from the sample data and sets the date to 45422.0, which is 10.05.2024. It then uses ModalDriver::when on "frmDatenblatt" to check the window title and close the window, and then triggers the action. Afterwards it asserts that the global frmDatenblatt is null again. That last check pins down the cleanup, so a second trigger does not reuse a stale form.

The second half sets Wettkampfdatum to 1.0, which the code probably treats as "no date". It expects the scripted UI's last "task" instruction to read "Zunächst Wettkampfdaten eintragen" and frmDatenblatt to stay null. I am inferring the guard's threshold, so I need to check that 1.0 really counts as unset in the guard. The test also needs the fDatenblatt header so it can reference frmDatenblatt. I'll also assert that the action is enabled before triggering it, so a disabled action can't pass silently.